The options dialog tests repeat the same setup in almost every test: a fresh fake world, a local explorer flag, a dialog built over that world's settings, and hand-wiring so the dialog reads the flag and writes it back when applied. The wiring lives in two free helpers that must be used together, and the Form-based tests restate it inside their factories. Adding a test means copying all of it, and getting it slightly wrong goes unnoticed. I want each test to begin from a known state: an empty store, an unset flag, and a dialog wired as the explorer wires it, defined once.

Right now every test declares a FakeWorld and a QVariant flag on the stack. It then constructs frmOptions over world.settings with reading(flag) and calls tiedTo(&dialog, flag). reading returns a lambda that holds a reference to the caller's flag. tiedTo connects savePathApplied to a lambda that assigns into that same reference, with no context object. The Form tests repeat this inside a [&] factory. It all works, but only because stack order happens to put the dialog after flag and world, so the dialog dies first. Nothing enforces that, and the two helpers must always be used as a pair, which is easy to forget.

I will move the shared state onto OptionsTest itself: a unique_ptr<FakeWorld>, a QVariant flag, and a unique_ptr<frmOptions> for the dialog used directly. init() creates a new world and clears the flag before each test function (and each data row). cleanup() resets the dialog first and the world second, so the dialog never outlives the settings it refers to. cleanup also runs after a failed QCOMPARE, which the ad hoc locals could not guarantee in any explicit way.

Wiring goes in one member, make(). It constructs a frmOptions whose reader lambda captures this and returns flag, and it connects savePathApplied with this as the context so that flag is assigned when the dialog applies. A second member, dialog(), creates the dialog on first use and caches it in the unique_ptr. Tests that want a plain dialog call it. The Form tests pass [this]{ return make(); } instead, because Form owns its dialogs, deletes them on close, and must get a fresh one for the "next use starts afresh" check. Those dialogs must never go through the cached pointer.

This is a fixture and not a single helper returning a wired dialog because the world and the flag have to be members anyway: tests write to the store before the dialog exists and read the flag afterwards. Once they are members, letting init and cleanup own their lifetimes removes the ordering question altogether. The helpers reading and tiedTo have no remaining use and can go.

There are a few edge cases. storedValuesShownAtActivation fetches a column named flag, which shadows the member, so it has to assign this->flag = flag before building the dialog. The dialog must be created after the test has set flag and written to the store. This matters less than it seems, since the dialog reads at activation, but creating it late keeps the order obvious. The local reference named dialog shadows the member function dialog(), so the call has to be written this->dialog(). Tests that set the flag to an empty QString rather than leaving it unset keep doing so explicitly. comingBackKeepsOrDiscardsUnappliedChanges passed an explicit nullptr parent. The cached dialog also has no parent, and it now outlives the local explorer and elsewhere windows until cleanup, which should be harmless, but it deserves a second look.

No behaviour of frmOptions changes, so the tests themselves are the check. Every test should still assert exactly what it did before, now through world->stored(...) and the member flag. In particular, apply should turn the flag into an int 1 and then an int 0, OK should close and store both values, and closing without apply should leave the flag at "0".